With no project open, or with a flying site open, Workspace > Object Bar and Shape Manager are still enabled, and choosing them shows empty bars. These bars only ever hold a model scheme's objects and shapes, so they should be enabled only while a model scheme is open. The main window's shortcut test should check this for the case where nothing is open.

Today tbViewCommands::isEnabled has no case for objectBar or shapeManager, so both fall through to the default of true. The main window test expects that: with nothing open it asserts that objectBar is enabled. Both bars show a model scheme's contents and are empty otherwise. I'll have them return schemeOpen, the same answer as the external editor exchange items. That is narrower than toolbox, which stays enabled for a flying site too. I'll also pull the flying-site condition into its own siteOpen for readability. A menu opened before the project went away may still offer the item, so run should do nothing for an item that is not enabled.

In the main window test, objectBar and shapeManager join the items expected to be disabled with no project open. The remaining positive check then needs a different item that is enabled whatever is open. secondView fits, because it is a switch of the settings. The comment above the test should mention the model scheme's bars. The commands test covers the scheme and site cases per item, and it also checks that every menu item with a nonzero id sits in exactly one of its two lists, so an item added later cannot go unlisted.